The main window does far more than show widgets. It owns the databases, the FTP client, the cart, the order, the search and the brand list. It reads the server settings and publishes itself through a global window pointer. Because of this, the shop's behaviour can only be exercised through a live window, and the window's lifetime decides when the shared database pointer is valid. The shop's work should run on its own, with the window only reading input and rendering what it is told to render. Tests should be able to drive and inspect that work, and look up widgets by object name.

Today TFMain does two jobs. Its constructor sets the global FMain to itself and hooks QArtGen's BeforePost and AfterPost to window methods. It also wires the review's TotalChanged straight to LabelImportoTotale. FormCreate points GlobalDB at the window's own DbTravilo. AfterShow calls ApplyServerSettings, which reads ServerSettings from SettingsIni, sets the database params, configures FTP and builds the ArticlePicture. It then calls LoadBrands, which queries the depot, uppercases and collates the brands, and finally clears the ordered cart. The grid's ArticleTableModel is created with DbGrid as its parent. FormClose holds the rule that an agent's password is never stored, and it closes FTP and the databases. AppErrorHandler does the same closing after showing the error.

The cause of the coupling is that every piece of state lives in the window, so the only way to reach it is through FMain or the widgets. I want the state to move into a session object that owns the databases, FTP, cart, search, order, blobs and the model. The window becomes a view that the session calls back. TFMain inherits privately from that view interface. Only the session can call render, showWait, closeWait and the ask dialogs, and the window's public surface does not grow. I considered keeping the global FMain and only moving helpers. That would leave the lifetime problem in place, and the logic still could not be tested without the window. Keeping lambdas that reach into labels has the same cost. A single render call carrying a state and a set of changed parts gives the session one way out, and it gives a test double one thing to record.

Within this file, the constructor makes the session first, before any build function runs. buildArticleArea then sets the session's model on DbGrid. AfterShow hands SettingsIni and ExeDir to the session's start and returns early if the start fails. The server checks, the brands and the cart clearing now happen inside start. FormClose asks the session whether a password may be stored from the entered credentials, then closes the session. AppErrorHandler delegates to the session's failure path. The caption version text comes from a small helper instead of the SQL literal formatter, so the SqlLiterals include can go. ShowListingTitle and the removed includes go with it. A Started signal fires once the working directory is set, so an observer knows the work has begun.

Ownership is the delicate part. The model no longer has the grid as its Qt parent, because the session owns it. The session is a member that is destroyed after TFMain's destructor body runs, so the destructor must detach the model from DbGrid first. Otherwise the grid could briefly hold a dangling model. GlobalDB's set and reset move into the session's constructor and destructor, which keeps the pointer valid exactly as long as the databases.

The rows per page used to be read from the spin box at search time. Now the session needs to be told, so I connect valueChanged to setRowsPerPage. A page load then uses the value shown at that moment. I should check that the initial value of 10 also reaches the session, and the stored value that LoadSettings writes. That probably happens through the same signal, but it still needs a look.

Tests should pin down the following. The password is written only when no agent ID is entered. A settings file with a setup problem makes start return false and skips the brands. Destroying the window with a loaded grid does not touch a freed model. Changing the spin box changes the page size of the next load. After AppErrorHandler the connections are dropped and the next statement reconnects.